Today a user has no way to see what a draw will cost before it runs. That means the number of requests, the values and bits it asks for, the allowance the service last reported, and any pause in force all stay hidden, so a quota can be spent or a refusal hit by surprise. The user wants a `--dry-run` option that prints these, sends nothing, and exits with the status the real draw would meet before its first request.

The command-line parser in this file already checks option combinations in parseDrawOptions. For example, --count and --max-wait are rejected unless a draw is the action, with the message "goes with a draw, not with --list, --check or --inspect". I will add a dry-run option to the Parser struct and register it in parser.addOptions next to storeKey and forgetKey. Its value goes into a new DrawOptions::dryRun field. It follows the same rule as --count: it is valid only with a draw, so it gets the same wording of error. It also conflicts with --format, because the dry run prints its own fixed label lines, so that pairing gets its own UsageError.

The real work happens outside this file. Each draw kind builds its cost through rnd().costOf. A ranged draw counts its values as count plus toPassOver, while an accuracy draw uses count × accuracy. It then calls a session-level dryRun instead of requireAllowance and startDrawing. That routine reuses requireAllowance and the max-wait comparison to decide between exit 0 and 75, so the dry run and the real draw cannot disagree. A test should pin down the exact output for a fresh service: requests, values, bits, "not told", pause "none" and result "the draw would go". It should also cover the 75 case for a draw larger than the told allowance, the 75 case for a pause longer than --max-wait, the release when --max-wait is raised, and that no dry run sends a request.